Saving a very large programs catalogue is slow and uses far more memory than it should. The XML writer first collects the whole document and then lays it out into the final text, so a file of many megabytes is built twice and held twice in memory, and every escaped value passes through a temporary string of its own. I want large catalogues saved with the text built only once, straight into its final layout. The bytes written must stay exactly the same as today, header included, so existing files and the readers that parse them are unaffected.

Today `XmlEscape` walks the value one character at a time and appends each one, or its entity, to a new string. `TXMLSaveObject::WriteElement` then appends that temporary to `XmlText`. Only `ToBytes` turns the collected calls into the final document, with its header, CRLF line ends and indentation. For an ordinary file that costs nothing worth noticing. For a catalogue of many megabytes it means the whole text exists twice at once, plus one throwaway string per value. That is the cost I want to remove.

I don't want to rework `TXMLSaveObject`, because other callers rely on its two-pass shape. Instead I'll add a separate writer with the same `OpenElement`/`WriteElement`/`CloseElement` calls that appends to one output string as it goes. The catch is that when an element is opened, its line cannot be finished yet: a child means a line break and two more spaces of indent, while a close right after the open keeps the element on one line, the way a leaf does. I'll keep one flag for "an opened line is pending" and settle it at the next call. A value element always stands on its own complete line. A close after children steps the indent back by two, but never below zero, so a close with nothing open doesn't underflow. `TakeBytes` has to finish a pending line the same way a child would, then hand the string over and reset the writer. Whether all of this matches `ToBytes` exactly needs a careful look at `ToBytes` itself. The header should follow it too: the stylesheet line only when a stylesheet is given, the DOCTYPE line only when a DTD file is given, then the blank line.

I'll also make escaping cheaper and shared. A 256-entry table marks the five characters that get replaced, and the runs between them are copied whole. The same append-in-place routine serves `XmlEscape`, `TXMLSaveObject::WriteElement` (which loses its temporary) and the new writer, so all three escape identically. Doing it in one pass still gives the same result as replacing `&` first, since no entity is escaped again. A value such as `&amp;` becomes `&amp;amp;`, exactly as before.

Since the caller can estimate the size, the writer takes a `reserve`. I'll add a little headroom for the header so the buffer doesn't grow during the first lines. For huge buffers the page faults while filling add up, so I'll advise large pages on the reserved block, rounded inward to whole 2 MB pages. I'll only do this above 32 MB, which the comment gives as the C library's largest threshold for serving a block from a mapping of its own. Above that size the advice covers the block's own mapping and cannot leak onto memory handed out later. The buffer probably stays in that mapping, because it is reserved once and then only appended to. I'm keeping the hand-off through `writer.WriteFile` on the whole text rather than streaming to disk, because the file replacement goes through that call.

The programs-file save and helpers like `WritePairs` must switch to the new writer type. The loader side changes separately, and it depends on the written layout staying byte-for-byte stable.

The test that matters is an equivalence check. I'll drive both writers with the same random sequences of opens, value writes and closes, across header variants with full, partial and empty stylesheet and DOCTYPE fields. The values should cover empty ones, ones needing escapes, surrounding spaces, embedded CRLF and text that is already an entity. The sequences should include elements left open at the end and closes with nothing open. A fixed seed over a couple of thousand documents, asserting identical bytes, should pin this down.